The index-carry tests, like several other test and header files, no longer match the project's formatting style. The using-declarations are out of order, a one-line helper is spread over three lines, some statements run past the column limit, and others are broken where they would fit on one line. Running the formatter therefore produces noise that hides real changes in review. I want these files to be exactly what the formatter produces, without any change in behaviour, so that later edits show only their real content and a format check comes out clean.

The test file is correct as code but drifts from the formatter in small ways. Among the using-declarations from testing, shell comes before sh_quote. The formatter sorts them byte-wise, and the underscore sorts before the e, so sh_quote belongs first. The has_line helper is a single return statement written over three lines, and the style allows a short function to sit on one line. The dry-run EXPECT_TRUE with its streamed dry.out, and the declaration of replaced with its ternary, both run past the column limit. The EXPECT_NE that looks for the padded X-Mozilla-Keys line is wrapped even though it fits on one line.

These lines differ from what the formatter produces. It is the same across the project. The scanner tests have an overlong log.has_line expectation and a packed separator_case table. The store-lock tests have concatenated refusal strings. The crash tests have a long generator command line. The header with msf_message has trailing comments aligned to a wider column than its fields need. All of these need the same treatment, so I want to format the files as a whole and not fix each spot by hand.

I could also hand-tune only the lines that break the limit, or wrap the tables in formatter-off comments to keep their current packing. Hand-tuning leaves the next formatter run with something to change again. Turning the formatter off spreads exceptions through the tests. Accepting the formatter's output everywhere is the only choice that stays stable.

Some of the output looks odd but has to be taken as it is. In the expected-state map of the foreign-store test, the formatter pads the short entries so that the second entry on each line lines up in a column. In the crash tests, the two struct stat variables declared on one line come out with the first one's braces split over two lines. That looks strange, but it means the same thing: two value-initialized stat structs. The separator cases that do not fit on one line come out one field per line. That is longer, but it is easier to read and to change when a case is added.

What I must keep is meaning. No string literal may change inside its quotes, because the tests compare exact output such as "Would carry 3 flags, 1 tags and 4 deletions from the index into [Foreign]" and the refusal texts. The `std::string(80 - 23, ' ')` padding expression has to stay as it is. The streamed diagnostics must stay attached to the same assertions. Only whitespace and line breaks, plus the order of the using-declarations, may change. Reordering using-declarations has no effect on lookup.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again on these files gives no further changes. If a format check exists in the build or CI, it should now accept these files. That still needs a look.